Opening a deck for the first time after start-up is slow, because each file's key has to be worked out when the deck is first looked at. The first look at each deck should be quick, without making the start screen slower to appear.

Today runVelmora checks the required files with Form_Load, marks the startup and installs the reminder-date handler. Nothing prepares the decks, so the first opening of each one pays for deriving its key while the user waits. The test shows that each file has its own salt, so a key cannot be shared between files with different salts. It has to be derived once per salt and kept for that salt only. I want an OpenAhead object that lives for the whole run in runVelmora. Through an AfterFirstPaint it calls catalogAndDecks, so the start screen gets the processor first. I do not start it before the paint, because that would compete with the first frame. Capturing openAhead by reference is probably fine, since it outlives the event loop inside this function.

The deck screen also gets its own OpenAhead for the listed decks, so that moving through them with the keyboard is quick. The test should pin down several things. Opening two decks ahead, plus a missing path, derives exactly two keys, and the missing file is skipped quietly. Later openings of each deck, done without kept connections, read the right card ids and derive no further keys. A copy of an existing file reuses the original's key. That works only because the copy has the same salt, which confirms that keys are matched by salt and not by path.